Tests find their data (shared BCF test cases, examples, the built bundle, helper programs) through directory paths baked in at compile time. A built test binary cannot be pointed at a different data location, for example after relocation. Let tests resolve these locations at run time.

Today this test loads the official MaximumInformation archive by pasting the TOPIQA_SHARED_DIR string literal onto the relative path. That ties the binary to whatever path the build configured, and the same pattern appears across the suite: TOPIQA_EXAMPLES_DIR, TOPIQA_BUNDLE_DIR and TOPIQA_ECHO_ARGUMENTS. I want one small support header whose functions return these directories as std::string at run time. Each call site then uses that function instead of its own compile-time macro. A single accessor means the lookup policy lives in one place rather than in every test.

Because the result is a std::string, not a literal, the compile-time concatenation no longer works. I build the path with operator+ and still pass it through StringToWstring before calling Load. The L"" literal tricks elsewhere need the same conversion. The test itself should keep asserting two issues and finding "Maximum Content", which shows the archive is still found.